When the pandas-compatible loader rejects a delimited text file with broken quoting, its error message puts our own "Cannot parse delimited text file '...'" wording in front of pandas' text. The message should read exactly as pandas would, with the file name appended, so users recognise it and still know which file failed.

Today PandasLoader::load catches the strict parser's ParserError and rethrows it as "Cannot parse delimited text file '<source>': " followed by the inner message. So what reaches the caller, and the "Error loading delimited text file: " line logged at Error level, starts with our own wording and not with pandas'. The test RefusesBrokenQuotingAsPandasDoes compares "ParserError: " plus what() against recorded pandas text. That comparison only holds if our message begins with the pandas message. Putting the inner message first and adding " (in '<source>')" at the end keeps pandas' wording word for word. The file name still appears, which matters because a quote left open runs to the end of the data and the text alone does not say where.

I could drop the file name altogether for an exact match, but then multi-file loads give no clue which file failed. The test should check that the thrown text equals the expected pandas string with " (in '<path>')" added, for each broken file. It should also check that exactly one error is logged and that it wraps the same what().